Changing the screen mode on the title's configuration page leaves the full-screen hotkey working from stale state, so the next press can toggle the wrong way. The hotkey and the configuration page should switch modes identically and both exit cleanly if the window is closed during the picture reload.

Today the same mode-switch sequence exists twice. ToggleFullScreen calls SetScreenMode, SetWindowedMode and SetFilterMode, updates both ShownFullScreen and FullScreen, then calls SetDrawTarget(kBackBuffer) and LoadImages. scTitle::SaveConfig repeats the mode calls but only updates FullScreen, never ShownFullScreen, so a later hotkey press reads an outdated value. The two paths also detect a closed window differently: the hotkey checks QuitRequested(), while SaveConfig tests NextScene == SceneExit, which probably depends on something else having set NextScene.

I will put one function next to LoadImages that records ShownFullScreen, performs the mode calls, reloads the pictures, and returns false when a quit was requested. Both callers use it and set NextScene = SceneExit and Finished themselves. Moving ShownFullScreen there means declaring it in the assets header and including that header from the window-keys header. A test should switch the mode on the configuration page, then press the hotkey, and check that it toggles the other way. It should also check that closing the window during either reload leads to SceneExit.